The inline-styles pass only treats an element named exactly "style" as a style sheet. A page that inlines the SVG lower-cases tag names, so it also reads <STYLE> (or <Style>) as a sheet, while an XML reader does not. Today the pass ignores such a sheet, inlines rules from the other sheets into style attributes, and so changes how the document renders in a page. When a sheet's name is in another case, the pass should inline nothing. It should still treat that element as a sheet everywhere it looks for one.

Right now the walks in this file (inline_styles_pass, apply_style_rules, reduce_style_elements) use an is_style_element that matches only the local name "style". Its own comment says the sanitizer does its own any-case matching. So a <STYLE> element is handled like an ordinary element. Its style attribute is checked for capitalised names, and its text is never read as a sheet. In a page, though, that sheet does apply. Once the rules of a lowercase sheet are inlined into style attributes, they rank above the <STYLE> rules they used to compete with by specificity and order. The result then looks different in a page, and the pass also makes choices without knowing what <STYLE> declares.

I am moving to svg::is_style_element, which matches "style" in any ASCII case, so every pass counts sheets the same way. In inline_styles_pass, whenever the local name is not exactly "style", I set rules.inline_nothing. The two readers disagree about such a sheet, and any rule written into an attribute would apply in both of them. I still call read_sheet for that element. reduce_style_elements indexes rules.sheets with a running counter over its own walk, so both walks must use the same predicate or the indexes drift apart. apply_style_rules also has to skip the children of a <STYLE>. Treating <STYLE> as plain text, or only skipping it, would leave that counter misaligned. I also widen the comment on inline_nothing to name this third cause.

Tests should cover four cases. A document with both <style> and <STYLE> gets no style attributes written. A document with only a lowercase sheet still inlines as before. A lone <STYLE> leaves its content in place, and its sheet entry lines up with the one reduce_style_elements consumes. Any mixed case such as <Style> triggers the same hold-back.